The editor-thread tests fail on busy machines even though nothing is broken. Their waits on end states are bounded at 30 seconds by default, and at 60 in one test. That is too tight under heavy load. The bounds should only catch a real hang, so a slow but healthy run still passes.

The run loop's RunUntil spins until `done` holds or `limit` passes. The default limit is 30s. The restore-on-state-thread test passes its own 60s. These limits exist only to turn a hang into a failure, yet on a loaded machine legitimate work can go past them, and then the tests report a fault that is not there. The related tests elsewhere are moving to a single 120-second bound for the same reason, so I'm raising the default here to 120s to match.

With a generous default, the per-call 60s override no longer makes sense, because it would now be tighter than the default. I'm dropping it so that test uses the default like every other caller. I'm also noting in the comment why the limit is large, so nobody shortens it again. The test's assertions and its check on `finished` stay as they are. Nothing depends on the exact timeout, only on whether it passes.